When a playlist is chosen in the window and a tool is run on the library side, the tool should still work on the whole library, not just that playlist. Nothing checks this today, so a change that quietly narrows the tools to the chosen playlist would go unnoticed and users would miss songs.

The test EveryToolOnTheLibraryChangesWhatItFinds adds three songs to the library. It then leaves one song's file missing, puts a song file in the music folder that the library does not hold, and sets a picture beside the album. Each tool is run with only "--side library --yes", and the test checks its exit status and message. Examples are "Duplicate Songs Scan Complete. 0 found", the album-art completion line, and "pelorin library account set" with status 1 for not-owned. No playlist is ever in play, so the test says nothing about whether a chosen playlist limits what a tool looks at.

I want to create an empty playlist, Mix, right after the songs are added, and assert that its creation exits 0. Then I pass "--playlist Mix" on every tool run and keep every expected status and message the same. Because Mix holds no songs, a tool that took the playlist as a limit would probably find nothing to change. Its output would then differ from what the cases expect, so the test tells the two behaviours apart. A comment at the run should say the chosen playlist is no limit.